Today the app delegate builds the popover panel without any way for later parts of the app to provide the panel's root view. Tests and other code have to push a view in after launch. The view should come in whenever the panel window is made, built for that particular panel, so it is always present and tied to the right panel and its controller.

Right now `createPanel()` makes a new `ClipboardPanel` and takes its `panelController()`, but nothing fills in its content. The test for typing into the search field gets around this by launching and then calling `setContentView` on the panel by hand. That approach only works for a panel that already exists. If the panel is ever rebuilt, the view is lost, and whoever builds the view has no access to the panel it belongs to. The header already has a group of neighbour hooks, such as `setDetectionHooks`, `setPreviewHider` and the label-editing query, so I'll add one more of the same kind. It will be a stored function that gets the `ClipboardPanel&` and returns a `QWidget*`.

In `createPanel()` I call the factory right after the panel and controller are set up, and only when a factory has been set. If it returns null, I leave the content alone. I'd rather use a factory than store a single widget: a widget would be owned by one panel, while a factory can build a fresh view for each new window. The test should set the factory before `applicationDidFinishLaunching`, check that the panel handed to it already has a non-null controller, and check that `findSearchField` finds the field inside the built view.